The link can only reach a transmitter through a local serial port: "1" to "12" or a device path. Many sites now reach their units through an Ethernet gateway or device server. The program should also accept a network port written as HOST:PORT, including [IPv6]:PORT. Over it, the link should talk either the usual ASCII/RTU framing or Modbus TCP. The port panels should show this properly, so these installations can be used without a separate serial converter.

Today CommSettings holds a port string described as "1".."12" or a device path, line settings such as "9600,N,8,1", and framing that is 0 for ASCII or 1 for RTU. The Framing enum has only Ascii and Rtu. setFraming rejects anything else. modePanelText returns ASCII for anything that is not RTU. commPanelText always builds "COMn: settings" or "path: settings". I want the port string to also carry HOST:PORT, and a third framing value, Tcp = 2. Tcp is only valid on a network port, and openPort should refuse it on a serial one with a clear reason. On a network port the line settings mean nothing to us because they belong to the gateway, so the comment should say they are ignored there, and the comm panel should show just the trimmed address. A public onNetwork() check in the header keeps the "is this HOST:PORT?" test in one place for the panels, openPort and probably the settings window.

Timing also differs. On serial, a reply's time on the wire is added to the no-response time-out. A network hop has no wire time but has latency, so I add a networkAllowanceMs setting, defaulting to 1000, that setSettings clamps like the other delays. Modbus TCP also needs a transaction ID and a way to reconnect after a drop. That state lives in the Impl, not here. Tests should pin down: Tcp framing refused on a serial port; panel texts for TCP and for a network address; the allowance clamped; and framing 3 still rejected.